The main window's start-up and shut-down are barely tested. Today the only check is that a fresh window has the right caption and a few default design values. Nothing guards the menus and their enabled or checked state, or how the settings file is written at exit and read at the next start. Nothing covers a settings file that is corrupt or cannot be written, or how the printed map is sized to the paper. I want these behaviours pinned down by tests against the real window, so that a regression in any of them is caught before release.

The single existing test is a plain TEST that builds a Tellurax. It checks the caption, ProjCode of 2, and that AppDir, InputFileName[1] and HelpFilePath sit next to the executable. Because it is not a fixture, it runs against whatever settings folder, printers and message-box handling the process happens to have. That is fine for a caption check. It is not enough once I want to test what Form_Load reads and what closing writes. I switch the file to a fixture built on the shared AppTest from AppTestSupport. That fixture probably gives each test its own settings file, a log of message boxes and helpers such as Put, Contents, SetSettingsFolder and ResetPlotState. I still need to confirm exactly what it sets up, including the screen size it assumes. The round-trip comment depends on 1024 by 768 pixels of 15 twips.

I extend the start-up test rather than adding a parallel one. A fresh start should have SavedCaption equal to the caption and CurInputFile set to the default map. It should have ProjMenuMax of 19, Plotting off, and the global MainWindow pointing at this window. The only check mark in any menu should be on Equirectangular. With no settings file, the window starts maximised, PrinterUnits is 1440, and every margin is one inch. With no printer, PrnDlg stays null, PrnMapWidth is 6.5 and the height takes the window's aspect. The map is fitted straight away, so DrawWidthTwips equals ScaleWidth less one pixel in twips. No message box appears.

For the menus, I compare whole caption lists in a compact form. A separator becomes "-", and a leading '!' marks an enabled item. This catches a missing separator or a wrongly enabled command in one readable assertion. On the menu bar everything is enabled except Stop. The arrays mnuInput, mnuDesign and mnuProjMollweide have to line up with the real menu actions, separators included. I also open the File menu with a scripted printer present, because that click looks for printers. Print Map and Print Setup must stay disabled anyway until the printing commands exist.

The settings tests are where most regressions would hide. The first closes a normal, moved window and compares the file byte for byte: CRLF endings, PrinterUnits, ScreenSize, MainWindow as height, width, left and top of the frame in twips, and WindowMaximized=0. A second start must restore the same frame geometry, so the window does not grow from start to start. It must also keep 567 units, and the margins become 2 centimetres. A maximised close writes WindowMaximized=1, and the third start is maximised again.

For bad input I use a table, since the rule is the same for every case: the start never fails, never shows a box, and still yields a positive map height. The cases are an empty file, a missing section, units of 300 or 99999, garbage values, a saved screen larger than this one, geometry off the screen, and plain maximised and normal files. Only the last one comes up unmaximised. An unwritable folder is the opposite case. Closing must report each of the four keys in its own exclamation box titled "Windows API Error", numbered 1 to 4 and naming Form_Unload.

Print layout gets two scripted printers. On Letter the width stays 6.5 inches within the printable 8, and the height follows the window. On a 3-inch-high strip the height becomes 1 inch and the width follows the aspect. The drawing run, Stop and Esc have their own test file, so this one stays about start-up and shut-down.